The half-space solvers (mindlin3d, boussinesq_cerruti3d) accept meshes their fundamental solutions do not cover. Points above the free surface are accepted. Points off the surface are accepted for Boussinesq-Cerruti. With opcao = 2, Mindlin points whose elements all lie on the surface are accepted. Each of these gives silently wrong or singular results. They should be refused with a clear message naming the point.

Today element_path runs check_element_areas and check_points and then goes straight on. Nothing looks at x3. Mindlin's solution holds only for depth x3 ≥ 0. Boussinesq-Cerruti holds only for x3 = 0. Also, Mindlin's traction kernel vanishes on x3 = 0, and opcao = 2 adds no free term. So a point whose elements all sit on the surface gets a zero column in h. I will add a check to the traits, next to the existing ones, rather than special-casing each library. A mesh_lies value and a free_surface_tractions_vanish flag let element_path call one function, and Kelvin-type libraries probably pass "anywhere".

The tolerance should scale with the mesh: 1e-6 times the mean of ladomax over the elements. An empty mesh returns early. The zero-column test only loops over the ncont boundary points. It marks as "off surface" every node of an element that has a node off the surface. Tests should cover four cases: a Mindlin point slightly above the surface is rejected, a Boussinesq point at small depth is rejected, a Mindlin surface-only point under opcao = 2 is rejected, and the same point under opcao 1 or 3 passes. I will also tidy the nsubel and pontofora comments so they say the nsubel distance scales with a and the pontofora one with the mean longest side.